The --connect option's parser misbehaves on unusual input. A coordinate longer than eleven digits is reported as a malformed connection ("expected X1,Y1:X2,Y2") when the real problem is that the number is too big. A very long argument can exhaust the stack during matching and crash the tool instead of producing an error. The out-of-range message also leaves the argument unquoted, while the format error quotes it. I want every bad --connect value to produce a clear, consistently quoted error saying what is wrong, whatever its length, and never a crash.

ReadConnection currently matches the whole argument against a std::regex of four optionally negative numbers of one to eleven digits, with blanks allowed around the separators. Coordinate then runs each capture through std::stoll and throws if the value falls outside int32. The eleven-digit cap is there so stoll cannot overflow. The side effect is that a twelve-digit number never reaches the range check and gets the generic form message. std::regex_match in common standard libraries recurses as it matches, so a long enough argument can overflow the stack. The two error messages also differ: one quotes the text and the other does not.

I'll drop the regex and parse by hand. First I split on the first ':'. Each half splits on its first ','. Each coordinate gets its surrounding spaces and tabs trimmed and is read with std::from_chars straight into int32_t. I need no length cap, because from_chars reports result_out_of_range and still advances past all the digits. So the rule is this: if the end pointer does not reach the end of the trimmed text, the input is malformed. If it does reach the end but the error is set, the number is out of range. Both errors go through one [[noreturn]] helper, which quotes the text the same way every time. I am keeping the existing InputError type.

Some edge cases stay rejected with the form message. These include an extra ':' or ',', which ends up inside a coordinate and stops from_chars early, an empty or blank-only coordinate, a lone "-", "- 5", embedded blanks, and a leading '+', which neither the regex nor from_chars accepts. One small narrowing: the regex's \s also accepted newlines and other whitespace, and I am trimming only space and tab. I think that is fine for a command-line argument. The out-of-range wording changes, so any test or documentation that matches the old message text probably needs updating. I also need to confirm nothing else in the file still needs <regex>.

Tests should check that a huge digit string reports out of range and not bad form. They should check that INT32_MIN and INT32_MAX are accepted and that values one beyond either are rejected. A very long garbage argument should produce an error and not a crash. Blanks around each number should be tolerated, and both messages should quote the argument.